Images that carry a rating or colour label inside the file, in an embedded XMP packet or an Exif rating, show as unrated when they have no sidecar and no entry in our ratings files. Those marks should appear. They should rank below our own ratings files and below any sidecar, and setting a value by hand should still override them. Many cameras and tools write ratings only into the file.

Today resolveCaptureDates splits the items into batches and maps them with blockingMap. Each batch asks DecodeWorkerPool::shared().captureDates for a list of optional Timestamps and writes each date back through withCaptureDate. The decoders already open every file on that pass, so reading the embedded marks there costs almost nothing extra. A second scan of the folder would be needed otherwise. I am changing captureDates to return CaptureDate::Reading, which carries the date and the XMPSidecar::Values marks. That means resolveCaptureDates now needs a RatingStore reference, and every caller has to pass one. I still need to check those call sites.

Inside each batch I build a hash from path to marks and hand it to marks.setEmbeddedMarks in one call, so each batch takes the store's lock twice instead of twice per image. Batches run on several threads at once, so setEmbeddedMarks must be thread-safe. It locks m_lock and resolves canonical paths outside the lock. A file that hangs or fails in the decoder comes back as a default Reading. Its zero marks then remove any earlier embedded value, which is fine. Tests should check the following: Reading equality against readWithMarks; an empty Reading for a missing file or a hung one; embedded values losing to a cached sidecar value that is not zero; and a value set by hand dropping the embedded one.